Saving settings fails in two shared-folder cases where the user owns or may write the settings file itself. The first is a folder the user may not write. The second is a sticky folder where the file belongs to another user. The Windows profile writer succeeds in both cases, so the file should be written in place there, growing or shrinking as needed. Separately, a symbolic link in place of a settings file is followed no matter who owns it. A link should be followed only if it belongs to the user or to root. Otherwise the file reads as unreadable and is never written through.

Today writeProfileString and replaceFile save by writing a temporary file next to the target and renaming it over the target. That keeps the old content intact if the process dies midway. But it needs the right to create and rename entries in the folder, not just the right to write the file. In a 0555 folder, or in a sticky 01777 folder where the file is another user's, the temporary file or the rename is refused. The save then fails even though the file is mode 0666 and the user could open it for writing.

I'll keep the replacement as the normal path. When creating the temporary file or renaming it fails for lack of folder rights, I'll fall back to opening the existing file for writing, writing the new bytes and truncating to the new length. I won't make in-place writing the default, because that would give up crash safety everywhere to fix a corner case. The fallback applies only to a file that already exists. A new file in a locked folder still cannot be created, and the call must fail without leaving anything behind.

That changes the older ReadOnlyFileOrFolderIsNotWritten test. It put an existing file inside the locked folder and expected the write to fail and the old bytes to stay. Under the fallback, that file is writable by its owner, so it would now be written in place. The case it really means to cover is a new file in a folder that refuses new files. So the loop should create only the read-only and the unreadable files, not chown a file in the locked folder, and check that the new path does not exist afterwards. The count of three failures stays.

For symbolic links, the code currently follows any link. I'll check the owner of each link along the chain with lstat, and follow a link only if its owner is the effective user or root. The kernel's own rule for links probably applies only in sticky world-writable folders, and the shared folder in the test is plain 0777, so I can't rely on it. A refused link has to report Unreadable from ProfileSnapshot::read, and replaceFile and writeProfileString must fail with EACCES. The link itself must stay a link. The check has to cover every link in a chain, because the user's own link can point at another user's link. It also has to cover a dangling link, so that nothing is created at its target. The user's own links and root's links must keep working for both reading and writing, and the existing loop test must still pass.

These tests need to run code as two distinct non-root users. I'll add a small support header that can tell whether the process is able to switch users, and can run a body under a given uid and return its int result. Tests skip without root.

The in-place test should cover both folder shapes as rows. The first write must grow the file with a 3000-character value and the second must shrink it back to kNew, which proves the file is truncated. The inode must stay the same, the mode must stay 0666, and the folder must hold only a.ini afterwards. The link test should confirm that .bashrc keeps its text and that made.ini is never created.